The header's device switches handle the four mode-row keys, but the mode table they sit on is only half there. Nothing makes a row current and sends the mode-row block in one step. Nothing lets anyone read which row is current from outside the switches. Nothing edits a word of the current row's data. Without these, the rest of the program and the tests cannot drive or inspect the mode rows. We want these operations exposed on the switches. When linked, a row choice or a real data change should also mark the mode rows as waiting to be sent.

Right now `CurrentModeRow` is a free helper in the anonymous namespace, so only this file can ask which row is current. It reads byte 96 of `g_ModeRows` under `g_ModelMutex`. `SelectModeRow` and `ShowModeRow` only change a key's check state; neither stores a new current row. So the only way to change rows is the button path. I want `CurrentModeRow` to become a static member of `DeviceSwitchKeys`, which means moving it out of the anonymous namespace. I also want two new members. The first picks a row and sends it in one step. It checks that the row is in 0..kModeRows - 1, uses `SelectModeRow(row, 0)` on the old key, stores the row into byte 96 under the lock, and checks the new key. It then asks the hub to note the change and sends `kSysModeRows`. An out-of-range row does nothing.

The second writes a word of the current row. Each row is 24 bytes (12 words) starting at 24 × row, stored low byte first. Index must be 0..11. If the stored current row is 4 or more, it returns without writing. It compares the new bytes with the old ones under the lock and calls the hub only when something actually differs, so rewriting the same value does not raise a false "waiting" mark. I call the hub after releasing `g_ModelMutex`, because the hub's notion of being linked goes through the link worker. The mark itself is left to the hub's `NoteModeRowChanged`, which sets flag 23 to the link state. I don't touch `g_nFlags` directly, so the waiting mark stays off when no link exists.

The header needs declarations and a doc comment, and the hub gains `NoteModeRowChanged`. A test over a live link should check three things. A different row choice sets flag 23 to 1 and writes the mode-row block exactly once, with the new row at byte 96. Changing a word sets the flag again.